The MusicXML export tests build their XML from a song's path in one step, which is not the route the window's "Save MusicXML" probably takes now: read the song first, then write from those bytes. The tests should follow that same route, so what they check is what users get.

Today the WriteXml helper hands the path to WriteMusicXmlOfFile, which reads the file and writes the MusicXML in one call, appending each chunk to a string. I want the helper to read the song through ReadSongForConversion, the reading step from formats/OpenedSong.h, and then pass those bytes, with the path, to WriteMusicXml. Keeping the one-call variant for the tests would let them drift from the export users actually run. Reusing the shared reader also keeps any checks it makes on the file in the tested path. Whether WriteMusicXmlOfFile still has other callers, or can go, still needs a look.

If the read fails, the helper writes nothing and returns an empty string, leaving the summary as it was. That is acceptable: the corpus checks then fail because the empty output is not well-formed XML, and the failure is not hidden. The tests still need to confirm that every output is well-formed and that its strings and frets match the text tablature.